Several source files still carry hand formatting that disagrees with the project's formatter. Single-line function bodies sit on one line, and some field lists wrap early. Reformat these files so they match the formatter's output, leaving behavior unchanged, so that later diffs stay free of whitespace noise.

The resource accessors AfxSetResources, AfxFindDialog, AfxFindMenu, AfxFindIcon and AfxGetVersionInfo are each written as one-line functions. The first just assigns g_resources. The find functions forward to FindById on the matching span. AfxGetVersionInfo returns g_resources.version. The formatter's style probably puts short function bodies on their own lines, so these lines are what it would change. Nothing in their logic needs to change. I only move the braces and body onto separate lines and keep every expression exactly as it is.

The same pass touches other files too. CString::ToUtf8 gets split the same way. The VersionInfo field list re-wraps to the wider column limit, with the same fields in the same order. Since this is whitespace only, no new test is called for. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.